The window-automation helpers carry the same code more than once. The two functions that find a child control by class, one of them also matching by text, each contain a full copy of the child-window enumeration and its callback. The conversion from the system's BBGGRR colour value to 0xRRGGBB is written out by hand in three places. This is a pure cleanup and no behaviour should change: lookups should still match class names without regard to case and should return the first match, and the pixel helpers should return exactly what they return now. The goal is less duplication and one place to fix each of these if needed.

Right now `Control` and `ControlOfClass` both call `EnumChildWindows` with their own capturing-free lambda. Each packs its search state into an LPARAM and stops at the first child whose class matches through `lstrcmpiA`. `Control` also requires `TextOf(hwnd)` to equal the given string. `ControlOfClass` keeps its state in a `std::pair` rather than a struct, and apart from that the two are the same code. Separately, `PixelAt`, `ButtonFace` and `ScreenPixel` each rebuild 0xRRGGBB from a COLORREF using the same shift expression.

I want one private child-search routine that takes the text as a pointer to a string, where null means any text will do. `Control` passes the address of its reference and `ControlOfClass` passes nullptr. A pointer fits naturally here because the search struct already stores `const std::string*`. So the callback condition only needs to become "class matches, and either no text is given or the text equals it." I could use `std::optional<std::string>` instead, but that would copy the string for nothing. An empty string can't mean "any text" because an empty caption is a real thing to match against. The colour shifting goes into a small `Rgb(COLORREF)` helper, and the three call sites return `Rgb(...)`. Both helpers live in an anonymous namespace so the public interface stays the same.

Some edge cases need care. The text pointer refers to the caller's `text` argument, which lives until `Control` returns, so it stays valid for the whole synchronous enumeration. Returning FALSE to stop early keeps the "first match" behaviour. `search.found` starts as nullptr, so a failed search still returns null. Putting the null check before `TextOf` means `ControlOfClass` never fetches window text at all, the same as today. The expression inside `Rgb` is identical to the one it replaces, so the values are unchanged. `GetR/G/BValue` return BYTE, which is promoted to int before the shift and then converted to `std::uint32_t` on return, just as before.

The anonymous namespace has to come before the public definitions that use it. `Rgb` also needs to be visible above `PixelAt`, so placing both helpers right after `TopWindow` works. The header declarations of `Control` and `ControlOfClass` keep their signatures, so callers should need no changes. I should still check that nothing elsewhere relied on either function's internals.

A test should cover a few things. `ControlOfClass` should find a child whatever the case of its class name. `Control` should skip a child of the right class with the wrong text and find the one whose text matches. Both should return null when nothing matches. For colour, `ButtonFace` should equal the hand-computed RGB of `GetSysColor(COLOR_BTNFACE)`, which checks the channel order.